When a second window, or a second copy of the command-line tool, tries to open a serial port that another program already has open, the refusal today only says that "another program" is using the port. That leaves the user to hunt down the culprit. It is also not clear that a root user is kept out as well. The refusal should name the program holding the port and its process id, and it should hold even for root. It must not disturb the program that holds the line, which keeps polling as before.

Right now the busy case in TPortOpenFailure::text returns a fixed phrase saying another program is using the port. The CLI's openFailure says the port is in use by another program. Neither says who. The plan is to look up the holder through a TPortHolder::find on the device path. When it finds one, the messages read "a porta está em uso pelo <holder>" in the GUI and "is in use by <holder>" in r47ctl. When it finds nothing, they fall back to the old generic wording, so a lookup that fails never makes the message worse. The CLI side resolves the port name to a device path first, through TSerialPort::devicePath, so the lookup matches the real device.

This test covers the GUI end to end. The first window opens the pty and reaches "(On line)". Then a second TForm1 is built in the same process, with its own settings file, and Conectar1Click is called on it. The refusal pops the modal settings dialog, so a single-shot timer captures the dialog title ("Configurações Modbus") and the second window's status bar message, then clicks OKButton. Because both windows live in this test process, the expected holder is this process: the name comes from /proc/self/comm, and the pid from QCoreApplication::applicationPid. That makes the expected text exact. It also matters that the test may run as root. An exclusive open alone would let root through, so this pins down that the port is still refused.

The test checks that exactly one report was raised and that it joins "Porta selecionada não pode ser aberta." to the holder line. It checks that the second window's link stays closed. It must also prove the first window was untouched. So the simulator clock is stopped, a register is set to a value only the test could have written, and the test waits for the first window to read it while its title still ends in "(On line)".